The scale label on printed plans is wrong. A plan drawn at scale 12.2 shows "1/122" instead of "1/12", because the label reads the scale as tenths. A plan drawn at full size or enlarged can show "1/0". The label should give the whole ratio nearest the scale, with halves rounding up, and never read below 1/1. A non-finite scale, negative infinity included, should still read "1/?".

Today FormatScaleLabel multiplies the float scale by ten in long double. It then nudges that product outward by about 2^-20 of itself, capped at one half, and truncates, so 12.7 prints 127 and 0.05 prints 0. That nudge existed only to keep float error from turning a whole number of tenths into the number below. The premise is wrong: lengths in 0.1 mm are divided by the scale into drawing units that are also 0.1 mm, so the scale already is the ratio. The right fix is to round the scale to its nearest whole number, halves up. Shifting the decimal point and keeping the nudge would not fix this.

I keep the isfinite check but apply it to the scale itself. Any scale of 1 or less, including zero, negative zero and negatives, prints 1. Otherwise I round with RoundDouble. When that gives nothing, probably because the value is past the int64 range, I fall back to WholeNumberText, since a float that large is already whole. The tests should cover halves, values just below a half, values at or under 1, negative infinity, 3e9 and 1e20, and every k tenths giving max(1, (k+5)/10).